The SRTP microbenchmark carries its own copies of things the other benchmarks also need. These are the test master key and salt, the libsrtp2 session setup, and a custom console reporter that prints ours-versus-baseline ratios after the run. The end-to-end and relay benchmarks have their own near-identical key tables, libsrtp policy builders, timing helpers and measurement loops. The copies can drift apart, so the benchmarks may quietly compare against differently configured baselines. The benchmarks should share one definition of each of these. The SRTP microbenchmark should still print the same console output and the same four ratio lines.

Right now the microbenchmark defines kKey and kSalt inline. BM_LibSrtp calls srtp_init and then builds both contexts through a local lambda. That lambda picks the GCM or CM/HMAC-SHA1-80 crypto policy for RTP and RTCP, packs key and salt into a static 30-byte buffer, and sets ssrc_any_outbound or ssrc_any_inbound, window_size 128 and allow_repeat_tx. The file also declares RatioReporter, a ConsoleReporter subclass. It chooses tabular output when stdout is not a tty and keeps a per-name CPU time from either the single iteration run or the median aggregate. Once a run has a median, later iteration rows no longer overwrite it. In Finalize it prints four hard-coded ratios, and main wires it up by hand around Initialize, RunSpecifiedBenchmarks and Shutdown.

The end-to-end benchmark has its own LibSrtpTransform::Make with the same policy logic and its own copy of the key and salt. So the "libsrtp2" baseline is defined in two places, and a change to one, say the window size or the GCM variant, would not reach the other. That duplication is the real problem. The ratio reporter is generic apart from its four label/pair rows, and other benchmarks could want the same summary.

My plan is a shared libsrtp.h that exports kKey, kSalt and NewLibSrtp(profile, outbound). NewLibSrtp keeps the policy exactly as it is now, so the baseline numbers don't move. Alongside it goes a report.h with a RatioReporter built from a list of {label, numerator, denominator} triples and a RunWith(argc, argv, reporter) that does the initialize/run/shutdown sequence and returns an exit code. I'm choosing to pass the ratios as data and not as a subclass with a virtual Finalize. Each benchmark only differs in that table, so a constructor argument is less ceremony. main then just states the table and returns RunWith's result, where today it falls off the end.

A few details have to carry over. srtp_init must still run before any srtp_create. Since NewLibSrtp is now the only entry point, it should probably do that call itself. Repeated initialization is likely harmless, but I should check that against the libsrtp2 version in use. The key buffer handed to pol.key was static so it outlived the lambda. The shared helper needs the same lifetime guarantee, or it must rely on srtp_create copying the key, which is worth confirming. On the reporter side, the tty check, the skip of errored runs and the median preference must stay as they are. So must the rule that a ratio prints only when both names exist and the denominator is positive, and the "%s: %.2f" format.

Once the helpers exist, the duplicates come out. The microbenchmark drops unistd.h, cstdio, map and set, which only the reporter used. The end-to-end benchmark drops its Make and key tables, and the relay-style benchmarks move their NowNs/ProcessCpuNs copies into a shared measure.h. Those files belong to the same effort but are separate edits. The BM_Ours side still uses kKey and kSalt, now through using-declarations, so its session setup is unchanged.

For verification I'd check that the binary still lists the same benchmark names and prints four ratio lines. That should hold both in a single run and with --benchmark_repetitions, where the median should be picked up. A filter that excludes a baseline should suppress only the ratios that need it. Running with output piped should still switch to tabular mode. The libsrtp protect/unprotect loop in BM_LibSrtp should still round-trip without errors for both profiles, which confirms the shared policy matches the old one.